Our signal generator reads locale-independent numbers with its own helper, readNumber in Args, and Ctcss has to include Args just to use it. That parsing belongs with the shared platform text code, so every tool reads numbers the same way. The behaviour, including the error message, must stay as it is.

Today readNumber in Args skips one leading '+' when the next character is not '-'. It then runs std::from_chars in general format and accepts the result only if the input is not empty, there is no error, the whole text is consumed and the value is finite. parseNumber wraps it and throws UsageError with "<what>: '<text>' is not a number". Ctcss's parsePattern also calls readNumber on the seconds after the colon. That is the only reason it includes Args.

The plan is to drop the local helper and call platform::ParseNumber from platform/text/NumberText.h in both places. That function probably takes a string_view, so Ctcss can pass a view of the substring and skip the copy. The header comment on parseNumber should point to it. Probably its '+' handling and finiteness check still need a look, to be sure they match what readNumber did. Tests should cover "+2", "+-1", "-1e3", an empty string, trailing junk, "inf" and nan, and a comma decimal under a non-C locale.